Settings files are meant to move between builds of the same application, but nothing checks that a file written by a Qt 5 build reads back the same in a Qt 6 build, or the other way round. Fonts are the clearest risk, because the two Qt versions describe a font in different textual forms. Comparing values also behaves differently between the two versions. I want a file from either build to load every row and every part of a row correctly, and to write back the same keys and values. Value comparisons should give the same answer under both Qt versions.

The item tests today cover lists and special values, validators, the stored set, bound variables and settings files. The settings tests feed hand-written INI snippets, many of them malformed on purpose. They never read a complete file produced by a real build. So if a file written under Qt 5 loads wrongly under Qt 6, or the reverse, nothing catches it.

Two Qt differences make this real. The first is QFont::toString(). Qt 5 writes ten fields with weight on its old scale, for example 75 for bold, and sometimes adds a style name. Qt 6 writes sixteen fields with weight on the 100 to 900 scale, for example 700, and may also add a style name. The font value has to accept all of these, plus a nine-field form and a bare "family,size". The second is QVariant's operator==, which changed how it compares values of different types between the two versions. Any "value changed" logic built on it could answer differently depending on the Qt it runs on. The project therefore probably needs its own equality with fixed rules, reachable from tvariant_p.h. I will check exactly what that header exports before I rely on it.

I prefer two checked-in settings files, one written by a Qt 5 build and one by a Qt 6 build, over mocking QSettings. Only genuine files show the real encodings, such as @Rect, colors, and escaped non-ASCII text with quotes, semicolons and brackets. A Fixture builds at least one row of each kind in three groups, Numbers, Looks and Geometry, plus a check property on "count" and a three-entry list. I read each file, write the set to a temporary INI file, and compare the full browser state text. I then compare every key of the source against the written file. Font keys are the exception, because their description legitimately follows the Qt at hand. For those I check only that the key is written again, not its value. The raw string is not comparable across versions. The build also has to pass the data directory into the test, and the test needs the extra value headers.

For fonts, a data-driven test covers the Qt 5 and Qt 6 forms, with and without a style name, plain variants, the nine-field form and a short form. Each is set both through setValue and through the static fontFromVariant. I also check that a font's own toString() does not count as a change against the font itself.

For equality, one table pins the rules. Numbers compare by value across types, including signedness traps like -1 against 4294967295u. Reals compare within qFuzzyCompare: NaN never equals NaN, 0.0 and -0.0 are equal, and a tiny nonzero value is not zero. The test is asymmetric on purpose. With text on the left, the number is formatted as text and compared. With a number on the left, the text is parsed and compared exactly. Colors convert from a name only when the color is on the left. Null and empty strings, and invalid variants, get explicit cases.

While here, I tidy the file. I fold several separate assertions into single checks, and drop the validator argument from the addInt helper since no test passes one. I shrink the icon-copy test to what a list copy guarantees: it shares unowned icons and does not own them. I retarget the "int clamped" case to LT_Long and the "uint clamped" case to start from 4000000000u.